When a bank is opened or saved, it clears out the private copies that a killed save left behind in its folder. It picks these out only by how their names look and how old they are. So if the bank's descriptor lists a chapter whose file name happens to match that pattern, the sweep deletes a real chapter the bank relies on, and the user loses data. Opening or saving must keep every file an entry names, however much it looks like a leftover copy. Unlisted stale copies should still be removed as before.

Today the sweep on open and on save removes any file in the bank folder that `q6::is_copy_name` accepts and that is old enough. It leaves alone a copy that is still fresh, a symlink, an unlisted chapter such as "Rivers r.qf", a dot-file like ".qf_leftover", and anything outside the folder. What it never asks is whether the descriptor lists the file. A name produced by `q_lib2::q_path::temp_name` is an ordinary file name, and nothing stops a bank from listing one as a chapter. Once such a file is an hour old, the next open deletes it.

The fix I want is to collect the file names the descriptor's entries refer to and skip them during the sweep. I could instead tighten the name pattern, or refuse copy-like names when entries are added. Neither helps with banks that already exist, and a pattern can always collide. The one thing that actually marks a file as belonging to the bank is that an entry names it. The sweep therefore has to run after the entries are known. On open, that means after the descriptor is parsed. On save, it has to use the list being written, so a newly added entry is protected too. I still need to check how names are compared: whether entries can carry relative parts or differ in case from what is on disk. I also need to check whether a name listed twice causes trouble, though a set of names should absorb that.

For the test, I'll extend the existing open-or-save case rather than add a new one. The bank gets a third entry, "Hidden", whose file is `copy_name(5)`. Writing the descriptor again is needed so that entry is actually on disk. I create that chapter file and age it like the stale copy. After opening, `names(bank)` must list it. The expected string puts a "!" after that entry, and I should confirm in `names` what that mark stands for. The file must still exist after the open, alongside the fresh copy, the link, the dot-file and the unlisted chapter. It must also still exist after the save, while `old` and `later` are gone.

That covers both paths, and it keeps the old expectations that a genuinely abandoned copy is removed.